Several source files for the Corvel control no longer match the project's formatting rules. Many lines run past the column limit, including long ternaries, conditions, return expressions and the cursor-shape table. Switch case labels sit on the same line as their returns, and one-line helper functions are collapsed. The formatter flags these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought back into line with the configured style. Behaviour must not change at all: every expression, table entry and its order must stay exactly as it is.

Right now the control's source has many statements written on one long line. In `setHideSelection`, the ternary that picks the inactive highlight colour from `active` is one line. So are the guarded `setTextInteractionFlags` call in `setLocked`, the return in `RightMargin`, and the three-way event-type test at the top of `rtfHTML_Mouse`. The `kShapes` array in `applyPointer` packs five entries per row. Related files have the same problem in `backColor`, `setBackColor`, the `BackColor` entry of `storedKeys`, the tab helpers and the `qtKeyForCharacter` switch. None of this is a bug. It is only that the text no longer matches what the formatter produces, so any run over these files rewrites them.

The fix is to let the formatter's output stand rather than invent a layout by hand. Long ternaries break before the `:`, so the two alternatives line up. Long boolean conditions break after `&&`, with the continuation indented. Single-statement `if` bodies that don't fit move to their own line. Case labels go on separate lines from their returns, and `tabsOf` becomes a normal braced body. I could instead pull long expressions into named locals to shorten the lines. But that changes structure for a purely cosmetic goal, and it would not match the formatter anyway. Mechanical reflow keeps every line's meaning the same and keeps the repository stable under the formatter.

The one place I need care is the arrays, because they are indexed by position. `kShapes` is looked up by the mouse-pointer value, so its rows get reflowed to four entries each. I'll re-read the sequence against the current one: IBeam, Arrow, Cross, IBeam, two SizeAll, SizeBDiag, SizeVer, SizeFDiag, SizeHor, UpArrow, Wait, Forbidden, Busy, WhatsThis, and a final SizeAll. It must stay sixteen entries in that order, or the pointer mapping shifts silently. The same goes for `kEntityTable`, whose comment says the first matching row decides. Only the spacing in its first row moves; its codes, masks and strings stay in place. The `setBackColor` ternary still tests the high bit first and builds the QColor from the same byte shifts.

Nothing outside formatting has to change. No signatures, names or comments are touched, so callers are unaffected. I'll run the formatter over the whole set of Corvel sources so the control's files are consistent, not just the lines I happen to notice. If the build has a format check, it should now pass for these files.

There is no new behaviour for a unit test to pin down, so the check is that nothing moved. The existing tests for the pointer mapping, entity substitution, tab count and tab index validation, and back-colour round-tripping should all still pass. A clean formatter dry run over these files, reporting no changes, is the real guard against drift. Diffing the token stream with whitespace ignored would also confirm that only layout changed.